Multiplying large numbers spends most of its time in the schoolbook limb multiplication. Each row of the product runs a single carry chain from the lowest limb to the highest, and the next row starts only after it, so the processor mostly waits on one long dependency. I want this core multiply to run faster on multi-limb operands, in the same spirit as the recent division speed-up. Results must stay bit-for-bit identical for every operand size, including one-limb operands, odd and even limb counts, and all-ones limbs that push every carry to its limit.

Today multiplyLimbs writes the first row straight into out using a[0]. Each later limb a[j] is then added into out + j with its own carry, and the carry ends up in row[ub]. Inside a row every step waits for the previous carry, and every row waits for the one before it. The whole product is one serial chain of about ua times ub dependent multiply-adds. The division code is getting the same treatment: its multiplySubtract is splitting the product carry and the subtraction borrow into two chains the processor can overlap. I want the equivalent here.

My plan is to handle the rows in pairs. One function adds b * (a0 + a1 * 2^32) into a window position by position, and each of the two rows keeps its own carry. At position i, the first row gives b[i] * a0 + row[i] + carry0. Its low word feeds the second row, which adds b[i - 1] * a1, because the second row sits one limb higher. The two carry chains then advance side by side rather than one after the other. Each sum stays within (2^32 - 1)^2 + 2 * (2^32 - 1) = 2^64 - 1, so no step can overflow. I prefer this to something like Karatsuba because it keeps the exact schoolbook structure and output, and it is a local change. The single-row loop stays as a helper for the last row when ua is odd. To make that helper and the pair function uniform, both accumulate into their window, so out[0 .. ub) has to be zeroed first. That means the code probably needs <cstring> and the existing bytesOf helper, and I should check both are available in this file.

Edge cases follow from the write pattern. The pair at j writes row[ub] and row[ub + 1] outright, and the single row writes row[ub] outright. Those limbs are always beyond anything earlier rows touched, so nothing gets lost. With ua == 1 only the single-row path runs, on zeroed memory. With ub == 1 the pair loop body never runs, and the final step alone computes b[0] * a1 + carry0. ub must now be at least 1 when ua is at least 2, whereas the old code read only a[0] unconditionally. out must still not overlap a or b.

Tests should compare against a plain reference multiply for ua in {1, 2, 3, 4, 5}, crossed with ub in {1, 2, 3} and a large size. They should include all-ones limbs, so every carry and the top limb reach their maximum, and odd ua, to exercise the trailing single row.